This test file does not follow the project's formatting at the line width the rest of the code is being brought to. One string declaration is split although it fits on one line, and one call in the surface test runs past the width. The file should be reformatted, with no change in behaviour, so that formatter checks and later diffs stay clean.

The file has two layout problems. The constant intestazione_superficie is broken after the equals sign even though the whole declaration fits within what is probably a 100-column limit. In RapportoDellaSuperficieVicinoA1EMeno6, the push_back that builds each point is written on one line that is longer than that limit. Other files are being reflowed in the same pass: a function declaration is joined onto one line, a ternary is rewrapped, and switch cases are moved onto their own lines. So this is a formatter run, not hand-picked edits. I'll let the formatter decide the layout rather than choose breaks myself, so that this file matches the others.

Only whitespace and line breaks change. The header text, the point values, the expression 1e-6 + 2 * i * 1e-6 + 3 * j * 2e-6 + 1e-9 * ((i + j) % 3), and the assertions stay exactly as they are. The ValoriPiccoli tests need no new checks. They should simply keep passing unchanged, which is the evidence that the reformat did not alter behaviour.